The updater cannot be cancelled mid-run. It does not tell the user when the game is already up to date or is still running at the start. It gives no way to find the run's log after a failure. Users need clear outcomes and a route to the log.

The driver now gains stop requests, an already-up-to-date check, a still-running message and a log notification. This file is the test fake for the update host, and its default string table has to keep up. The host interface now has two new virtual methods: StopRequested and LogWritten. FakeHost already declares LogWritten in its header. That means I have to define it here, next to Finished and ShellOpen, or the tests will not link. It should record the path in a logs list and push "log" into events. That way the ordering against "finished" can be checked, since the interface promises LogWritten comes before Finished.

DefaultStrings also needs entries for IDS_ERR_GAME_STILL_RUNNING, IDS_ALREADY_UP_TO_DATE and IDS_UPDATE_STOPPED. Those tokens probably go through the fake string table during tests. I give the two with a placeholder a short bracketed form, such as "still running [%1]", so tests can check which placeholders were filled. Tests should pin down three things: "log" comes before "finished", a stopWhen that returns true produces the stopped text, and an unchanged game produces the up-to-date text.